A chart fed extreme values draws them badly, and sometimes it breaks. Examples are a rate of turn of 1.2e16 from a damaged sentence, values near the largest double, or values that differ only in the last bit. The axis should always come out with a drawable range that holds the values, a finite step, and a sensible number of labels, so the curve lands inside the plot area.

The scale arithmetic fails at the edges. niceStep turns a non-finite raw value into 1, and it can return infinity near the largest double. niceDateStep's week fallback can overflow. tickValues counts up by adding 1.0 to a double, which stalls beyond 2^53. Its count check rejects ranges only when last - first compares greater than 10000, so a NaN count passes it.

I want to fix each of these where it happens and not simply reject huge values upstream. Real data does contain them. The result must stay finite and ordered: clamp to the largest double, count ticks by index and drop duplicates where multiples round together, clamp milliseconds, and enlarge the buffer. The widget test maps each value, clamped to RangeLimit, through the first axis map and requires the pixel to fall within one pixel of the plot. The cases are 1.2e16, ±1e20, 1e300, the ±1e300 span, the full ±max span, 1e-300, and 1 next to its nextafter. The scale tests cover the related cases: NaN and infinite ends, huge or tiny increments, date axes, duplicate ticks above 2^53, and a widened 5..5 range becoming 4.5..5.5.